The planner run test for sixty function blocks builds its names ("F0"…, "F60.OBJ") by joining strings with std::to_string. The other tests are moving to printf-style formatting, and this one should read the same way. The generated names must stay exactly as they are.

In SixtyFbsAcceptedSixtyFirstRefused, one loop builds the sixty FB names as "F" + std::to_string(i). A second loop registers sixty-one library objects as "F" + std::to_string(i) + ".OBJ". Elsewhere in the tests, the fixture's ArgFileText, the submit test and the linker tests are switching to Format with %d, though the linker tests also use %zu and %04X. I want this test to use the same form, so a reader sees the names as "F%d" and "F%d.OBJ". For that the file needs to include "format.h" itself and not rely on the fixture header bringing it in.

The counter is a plain int, so %d matches it exactly. Format("F%d", i) produces the same text as the concatenation, including "F60.OBJ" as the sixty-first library object that has no FB entry. Nothing in the test's behaviour changes. The test passing with the same Run(0) result and the same later assertions is the check that the names are identical.